The splash screen (INITDISP) and the About box (INFO_VER) each paint their white one-pixel decoration lines with their own copy of the same painter setup and line calls. I want that drawing code in one shared place, so the two dialogs stop duplicating it.

Today both paintEvent overrides call QDialog::paintEvent, then each opens a QPainter on the dialog and sets a white pen of width 1. Each then draws five lines, converting twips to pixels with twipsPoint. Only the coordinates differ. I will put a helper next to designedLabel in the shared label/font helper file. It takes the widget and an initializer_list of four-double arrays (x1, y1, x2, y2 in twips). With that, each dialog can list its lines inline as brace literals. A vector or a line struct would also work, but the initializer list reads closest to the old calls and allocates nothing.

The helper opens its own QPainter on the widget, so it must only be called from that widget's paintEvent, as both callers do. The source file needs QPainter and Twips.h, and the header needs <array> and <initializer_list>. The coordinates, including the odd ends such as 4040 against 4020 and 3580 against 3570, must stay exactly as they are. A test, or a screenshot comparison of both dialogs, should confirm the lines render at the same pixels as before.